Edit links opened from a browser or with xdg-open never reach Tolva Helper, because the desktop does not know the helper handles that scheme. Only links passed as launch arguments work. The helper should make itself the desktop's handler for edit links whenever it starts. If that fails, it should warn and keep running rather than abort startup.

Today setup_app does its earlier setup steps, adds the tray icon, and logs "Tolva Helper started". Nothing in it tells the desktop that this program owns the edit-link scheme. On Linux a link clicked in a browser or passed to xdg-open goes only to whatever the desktop has registered for the scheme, so those links go nowhere. I'll call a shell-level register_link_handler with the context's config, wrapped in a small local helper. A failure is logged at Warn under "helper" with the status message, and setup_app still returns success, because a link given as a launch argument keeps working without the registration.

Registration needs the running binary's path. The GTK backend has a private current_executable that reads /proc/self/exe, and I'm moving it into a shared executable header so the link handler can reuse it instead of copying it. The call goes after the tray icon, so a tray failure still returns first. A test should check that a registration failure yields a warning and a successful setup.